When one field descriptor in a table's header is damaged, so that its declared size or data type no longer matches how the records were actually written, header repair trusts that one field. It can then re-lay the records or cut the data file to fit, which corrupts good data. Repair should recognise that the stored offsets, physical sizes, record length and file size all still agree, and treat the odd field as the damaged part. A string size should be mended to fit the records. A type it cannot know should be refused, leaving every file untouched.

Right now `RepairHeader` walks the descriptors and calls `ComputeFieldPhysicalSize` on each one, which derives the physical size from the declared size and type. The running offset comes from that derived size. A corrupted size byte on the Name string, or a Price descriptor whose type byte now says `fldInteger`, therefore yields a new physical size. That probably produces a new record layout that the rest of repair acts on, re-laying the records or cutting the file on the word of a single damaged byte. An integer is a valid type, so the existing check for a zero data type never fires on it.

The damage sits in one place, but the evidence against it is spread over several. Each descriptor stores its own null offset and physical size. The header stores a record length, and the data area has to be a whole number of records. If these agree with each other, they describe the layout the records were written with, and a declared size or type that contradicts them is almost certainly the corrupted value. I will add `StoredLayoutHolds`. It walks the descriptors from `RecordFieldsOffset` and checks each `NullOffset` against a running offset that advances by the physical size plus one. It then requires that offset rounded up to 8 to equal the record length, and requires the data area to be non-negative and a multiple of that length. I compute this once, before the loop changes any physical sizes.

Inside the loop I capture the stored physical size before recomputing it. If the layout holds, the recomputed size differs from the stored one, and the type is nonzero, I keep the stored layout. `DeclaredSizeFor` inverts the size rule. For strings it subtracts the null byte and halves the result for wide strings, rejecting a zero physical size or an odd wide remainder. Other sized types take the physical size directly. A result of zero, or one beyond `SizeLimit`, is rejected, and so is any type that is not sized. When a fitting size exists, I log "Invalid field length for field … in table header (n)", with ", error fixed" added when repairing, then set it and recompute. When none exists, I log the data-type message, adding ", error cannot be fixed" when repairing, and mark the header unfixable. Unknown types, meaning zero, stay on the existing path.

I could trust the declared values and re-lay the records, which is what the present flow suggests. That alternative lets one flipped byte rewrite every record. Trusting the stored layout only when all of its sources agree means a genuinely inconsistent header still falls through to the old handling.

The edge cases are a size of 31 where the rounded record length stays the same. The comparison of the recomputed physical size against the stored one still catches that, because the string would take one byte more than the record gives it. A size of zero must also be caught, and it is, since zero derives a different physical size. Wide strings need the even check. I still need to look at how the rest of `RepairHeader` consumes the unfixable flag. It has to refuse with `errHeaderCorrupt` before any work copy or backup is made.

The test should cover the Name size set to 60, 31 and 0. For each, verify reports the length message and is invalid, repair reports the same line ending in "error fixed", a second verify is clean, and the contents match the originals. For Price retyped to integer, verify reports the type message, repair raises `errHeaderCorrupt` and logs the "cannot be fixed" line, the folder's file list is unchanged, and the .dat, .idx and .blb bytes are identical to the damaged ones.